While the operator is asked whether to go on to the next stage of a run, the whole tab area stays locked, so the update log cannot be read or scrolled. The log should stay readable and scrollable during the question, and the tabs should turn to it. Every other control on the tabs must stay disabled, and after the question everything should return to how the run lock left it.

Today nextStageWanted returns true when CheckBox14 is unchecked and otherwise asks StageQuestion(end).ask(). During a run the run lock has disabled PageControl1 as a whole, so the operator sees the failure counts in the question but cannot scroll ListBox3 to find which recorders failed. Just re-enabling the tab widget would also free Edit1, Button10, Button6, CheckBox14, ListBox2 and the rest. So I need a scoped guard that runs only while the question is up. If the tabs were disabled, it disables each focusable child of the three pages one by one, skipping the log, anything inside it, and children already force-disabled. The frames and the log's scroll bars stay enabled. Then it enables the tabs. Its destructor disables the tabs again and re-enables only the controls it held. If the tabs were already enabled, it does nothing.

The scripted dialogs need a hook that runs as each choose() box is shown, so a test can read the enabled state at that moment. The test should check that ListBox3 is enabled while Edit1, Button10, Button6, CheckBox14 and ListBox2 are not. It should also check that Edit1 is enabled again after the run. The screenshot tool now finds the box among the visible top-level QMessageBox widgets, since it may no longer be the active modal widget.